The shell resource tests are longer and harder to read than what they check. The menu test wraps the module handle in a helper function and walks entries through a verbose switch. The icon test spells out every image check with C string calls and a per-pixel loop. I want these tests to be shorter and easier to scan, with no loss of coverage. The menu description should still show nesting, kind, text and command on one line per entry. Each icon group should still be checked for a 32- and a 16-pixel image whose pixel rows have the right length and use only the allowed colour characters.

Today `Module()` holds the module instance in a function-local static, built from `CreateModuleInstance(&ProgramResources)`. Both tests call it. `Describe` writes the depth followed by a space, then switches on `MenuEntryKind`: a popup writes "popup" and its text and recurses one level deeper, an item writes "item", its text and its command, and a separator writes "separator". The icon test asserts the group exists and has two images, expects sizes 32 and 16, and for each image asserts that `std::strlen` of the pixels equals size times size. It then loops over every pixel, using `std::strchr` against "0123456789ABCDEF.".

Nothing here is broken. The code is just heavier than its job, and I want to cut it down. I'll make the module a namespace-scope const initialised the same way. That drops the wrapper and its call sites. One thing still needs a look: whether `ProgramResources` is constant-initialised. If it were built dynamically in another translation unit, taking its address is still fine, but reading it during this file's static initialisation could observe it unbuilt. The function-local static avoided that question. If it turns out to matter, I keep the lazy form.

For `Describe`, I'll emit the depth without a trailing space and move the space into each kind's word. I'll use three `if`s in place of the switch. The output text per line stays identical: depth, space, kind, then the text and command where they apply. The expected string in the menu test therefore does not change. Popups still recurse with `depth + 1` after their own line, so ordering is preserved.

For the icons, I'll fold the null and count checks into one `ASSERT_TRUE(icon && icon->images.size() == 2)`. Short-circuiting means a null icon never gets dereferenced. Then I'll loop over indices 0 and 1 and copy the pixels into a `std::string`. The expected size is `32 >> i` and the expected length is `1024u >> 2 * i`, which is 1024 and 256, the size squared. The character check becomes `find_first_not_of(...) == npos`, which covers the whole string. That is equivalent to the old loop once the length matches. With `std::strlen` and `std::strchr` gone, `<cstring>` can go too. The checks turn into `EXPECT`s rather than `ASSERT`s inside the loop. That is fine now, because nothing later indexes the pixels and trusts the length.

The failure messages get coarser: they now report only the resource id, not the failing pixel index. I accept that. A readable diff of a short row is enough to find a bad character. The tests should still pin down the exact menu text, nesting and commands. For each icon group, they should pin down two images of 32 and 16 pixels, strings of exactly size-squared characters, and only hex digits or dots in them.